Two latency tests each carry their own copy of the "make a change, then time until the preview window shows a new texture" routine, and the copies have drifted. One polls in 5 ms steps, the other in 1 ms steps, and both give up after 400 polls. I want a single shared way for page tests to take this measurement, with fine timing, a more generous time limit, and an optional time for the change itself.

The preview latency test's changeAndWait and the program latency test's stepAndWait do almost the same work. Each reads previewTexture().revision() before the change and starts a QElapsedTimer. Each connects to the preview window's QOpenGLWidget::frameSwapped and records the elapsed time for the first frame whose revision differs. Then each polls with QTest::qWait and disconnects. They differ in a few ways. stepAndWait also reports how long the selection itself took on the window's thread. The preview test waits 5 ms per poll, which blurs the timing. Both stop after 400 polls, so the program test, at 1 ms per poll, gives up sooner than the other. I am moving this into PageTestBase as previewFrameAfter. It takes the change as a std::function and an optional pointer for the handled time.

The helper polls every 1 ms for 2000 rounds, which is about two seconds at least. That gives both tests the finer resolution and the program test a looser bound than it has now. The lambda captures locals by reference, so disconnecting before returning is required. The shown < 0 guard keeps only the first matching frame. A frame with an unchanged revision must not count, because a repaint without new content is not the result. The base header needs QElapsedTimer, QOpenGLWidget, functional and texture_views.h. stepAndWait then shrinks to a wrapper around the helper, and changeAndWait goes away. Both latency tests should still produce measurements, and the program test should still get its handled time.